In a dialog, pressing Tab or Shift+Tab inside a grid control does not move focus out to the neighbouring controls. Focus comes back to the grid, so a keyboard user is stuck in it. Tab should move on to the next control, Shift+Tab to the previous one. Any cell being edited should keep its typed text.

Today CGridCtrl::OnKeyDown catches Tab (without Alt) and ends an open edit with DisableCellEditControl. It then calls Navigate forward or backward. In a dialog that is not enough. The toolkit's own navigation finds no place after the grid's inner window, so focus lands back on the grid. Asking the toolkit harder won't fix that. I can instead take the grid's top-level window from wxGetTopLevelParent and step through that window's keyboard stops myself with the existing KeyboardStops and MoveFocusAmongStops, going forward unless IsBackTab. If that moves focus, I return. If there is no top-level parent, or no move happens, the old path still runs.

One thing to check: on the new path the early return comes before DisableCellEditControl. The text must still be committed, probably through the edit ending when it loses focus, and that still needs a look. The test should put a text field, the grid and a button in a dialog and type into a cell. Then Tab should reach the button with the cell holding "42", and Shift+Tab from the grid should reach the text field.